Writing large SAT files spends too much time and memory on scratch text. Every piece of output is formatted into its own newly allocated buffer, sized for the worst case, and released as soon as the sink has taken it. On big bodies, the writer therefore allocates and frees one worst-case buffer per piece. The buffers should instead be reused, so that formatting memory depends on how many pieces are in flight rather than on how many pieces there are. The bytes handed to the sink, and their order, must stay exactly the same.

Today writeBodies keeps a `std::vector<std::string> texts` with one entry per piece. formatPiece builds an Out on that string. Out::reserve resizes it to the worst-case byte count and writes through a raw pointer, and Out::finish shrinks it back to the bytes actually used. After the sink has the text, the calling thread swaps the string with an empty one to free it. So each piece costs a worst-case allocation, and `std::string::resize` zero-fills it even though nearly all of it is overwritten or thrown away. The memory then goes straight back to the allocator.

Workers already stay within a window of `3 * threads` pieces ahead of the sink, so at most that many buffers are ever live. I plan to give writeBodies a ring of `window` buffers and format piece i into `buffers[i % window]`. The buffer type is `detail::PageArray<char>`, which the reader side is also moving to. I expect its resize to be cheaper than a string's for a buffer that is reused and regrown, but I should confirm how it behaves when it grows or shrinks. Out takes that type. finish goes away in favour of used(), because the buffer keeps its worst-case size for the next piece. formatPiece returns the length, and a per-piece `lengths` vector records it.

Everything depends on reuse being ordered correctly. Buffer i % window was last used by piece i − window, and it must not be overwritten until that piece has gone to the sink. I need to re-check that the worker's wait keeps piece i from starting until handed has moved past i − window, that is, i < handed + window, and not one piece later. Off by one, and a worker would scribble over text the sink is still reading. `lengths[i]` is written before `ready[i]` is set under the mutex and read after waiting on it, so the mutex orders it. Each worker writes a distinct index, so there is no race on the vector.

The sink now gets a `std::string_view` into a buffer that will be reused. I need to confirm that the sink's parameter type accepts that, and that no sink keeps the view past the call. A piece that formats to zero bytes gives a view of length zero, which is harmless even if data() is null. When the sink reports failure and stop is set, the remaining workers return as before, and the buffers are freed with the vector.

Tests should pin byte-for-byte identical output, for a single body and for many bodies, across thread counts including 1. With one thread the window is 3, so reuse starts almost at once. The inputs should have many more pieces than the window, so every buffer is reused several times. Pieces of very different sizes matter, so that a small piece following a large one in the same buffer exposes any stale-length bug. A failing sink should still stop cleanly.